Loading the Apple Mail mailbox tree is slow when an account has thousands of mailboxes. Most of the time goes into checking the same candidate folder paths on disk again and again while each mailbox path is added. The tree should load noticeably faster and resolve exactly the same folder locations as it does today.

In AddMailboxPath the existence of a single candidate location is asked about several times. When no subfolder is found, PathExists runs on plainPath, and then ResolveChildPath probably tests the same base/component join again before it falls back to a normalization scan. When index > 0, PathExists runs on the location again before the ".extension" variant is tried, and one more PathExists decides the final outcome. Every mailbox except a first-level one whose folder is already known pays for these repeated stat calls, so thousands of mailboxes add up. I'll carry an exists flag through the function. It is set once for a folder's id or for plainPath, set to true when a normalized sibling is found, and after the extension attempt it is true when ResolveChildPath returned something or when PathExists holds for location + "." + extension. The last test is kept because location may not equal base/component.

To skip the exact-path check that is already known to fail, I'll split the normalization search out of ResolveChildPath into its own function, declare it in the header, and have ResolveChildPath call it. The results must not change. A test should cover a plain match, a name that differs only by Unicode normalization, the extension fallback for index > 0, kMailboxWithoutFolder when nothing exists, and a first-level folder known only by its Info.plist.